When a file transfer ends, nothing checks that each side's listeners get the transfer's own key together with its outcome and detail, and that they get it exactly once. This needs checking on every path that can end a transfer. There is also a real fault. If a listener of a sender's acceptance stops the transfer at once, the listeners after it are handed a key that belongs to a transfer already torn down. Every end path, on both sides, should report the right key, outcome and detail once. Acceptance listeners should always get a usable key. The suite should also run cleanly in sanitizer builds.

The test client's handler for `ended` records the outcome and the detail but ignores the key, so no test notices if an end is reported under the wrong key. `DoCmdFileAnswer` ends by emitting `accepted(f->key)`. With the direct connections the tests use, each listener gets a reference into `f`. If an earlier listener calls `Stop` on that key, the transfer, and `f` with it, can be gone before the next listener runs. That listener then reads a string that no longer exists.

The smallest fix is to copy the key into a local before emitting, with a comment saying why. I could instead keep the transfer alive until the emit finishes, or defer its removal, or use queued connections. Each of those changes lifetime or ordering that other code probably relies on. The copy changes nothing for a listener that leaves the transfer alone. The other places that emit `ended` or `accepted` still need a look for the same pattern. A test of this kind is the right net for them.

I'll have the client store keys beside outcomes and details. Then I'll add one parameterized test that walks every end point:
- completion
- a failed move, where the receiver's target sits under a folder that doesn't exist
- a decline
- a cancel before the answer
- a cancel after the acceptance reached the sender but before the sender took it in
- the receiver stopping
- the sender stopping from inside an `accepted` listener
- the source shrinking to 1024 bytes before acceptance
- the sender vanishing while the receiver waits out its stall limit

Each case carries the expected sender and receiver outcomes and, where the text is fixed, the expected detail strings. An empty expected detail means the case's path on completion, or any non-empty reason on failure. The sender's outcome is optional, because in the silent-sender case the sender no longer exists.

Several cases need care with timing. Whole-file cases use 50,000 bytes, but the interrupting cases use 8 MB so the transfer is still running when it is stopped. For the late cancel, I pump events only until the sender's inbox shows `CmdFileAnswer`, then cancel. The receiver is already running by then, so it should end Interrupted while the sender ends Cancelled. For the silent sender, the receiver gets a 1500 ms stall limit instead of 20,000. The sender is removed from `clients` and destroyed, so the receiver ends Failed with the timeout reason. A failed move still counts as Completed for the sender. The case where the sender stops from an `accepted` listener is exactly the stale-key path: I register that stopping listener before the one that records accepted keys, so the recording listener runs second.

A read through the stale reference is the kind of fault AddressSanitizer reports, so the suite needs to run in sanitizer builds. That touches two other tests. The 64 MB form test compares the server's peak memory, but ASan holds freed memory back, so the bound only applies when that sanitizer is absent. `DieOf` faults on purpose, so the undefined-behaviour checker has to be kept out of it, or it ends the child with its own report before the signal arrives.

For each side, the test should pin down the following:
- after the end plus another 200 ms of pumping, exactly one end was reported
- the key matches the offered key
- the outcome and the detail match the case
- the detail is never empty
- every key seen by an `accepted` listener equals the transfer's key

In the silent-sender case, it should also confirm the sender is gone.